Looking up a top-level key in an XML property list document reparses the whole document on every call to valueForKey or scalarForKey, even though the document was already checked in full when it was parsed. For large plists read key by key, this makes each lookup pay for the entire file. Lookups should cost roughly the size of the requested value. The results must stay the same in every encoding, including duplicate keys, where the last value wins.

Today PropertyListDocument::parse keeps only the fact that a document is XML with a dictionary at the top, in an empty Xml struct. Each lookup then calls xml_property_list::valueForKey over all of bytes_. Since validate() already walks the whole document once, I want it to note, for each top-level key, the byte range of that key's value. If a key appears twice, the later range replaces the earlier one. A lookup can then hand only that slice to the parser. So validate returns a Validated holding the top kind and an optional TopLevelIndex, and Xml stores that index. valueForKey and scalarForKey use the index-taking overload when an index exists and fall back to the full pass otherwise. The include for xml_property_list moves into the header, because Xml now names one of its types.

A slice has no XML declaration of its own, so parsing it alone is only reliable in UTF-8 or ASCII. The indexer therefore drops the index for UTF-16 input, detected by a byte-order mark or a zero byte in the first two bytes. It also drops it when the declared encoding is anything but UTF-8 or US-ASCII. The index is also given up past kMaxIndexedKeys or kMaxIndexedKeyBytes, so memory stays bounded. The test should run the same lookups in several cases: UTF-8 without a declaration, UTF-8 with a BOM and character references, Latin-1, more than 4096 keys, and UTF-16LE. It should check a duplicate key, a nested key that must not be found, case sensitivity, and the shallow scalar form.